When the language drop-down opens on the settings screen, parts of the screen underneath still show through it. The selected language's name from the closed combo stays visible above the list's top, and the mute box or a slider caption can show through the list's keyed corners and along its right and bottom edges. The open list should cover everything beneath it and the closed combo cleanly, on every screen size and in every language. The picture should look exactly as if the list had been drawn over plain background.

DrawLanguageDropDown paints the list straight over whatever the settings screen last drew. It blits the corner caps with ListKey as a transparent key and fills the black borders and the body with FillSolidRectAtOrigin, which leaves out its last row and column. Anything under a keyed corner pixel or along those unfilled edges keeps its old colour. The closed combo's label is drawn by DrawLanguageCombo from y - 5 to y + 16, and the list starts at LanguageCombo.y, so the top of that name stands above the list and stays on screen. Depending on the language, the mute box or a slider caption can also sit under the list's edges.

My fix is to lay down the screen's ground colour before drawing any part of the list, in two places. One fill covers the closed combo's rectangle, clipped at BorderLeft so it cannot paint over the right-hand border. The other covers the whole list, from listX to listX + width and from listY down to listY + listHeight plus the list's bottom edge, which I'm naming ListEdgeHeight (4). For those fills I use FillToEdge, as the frame drawing already does, so the last row and column are filled too. The colour 222, 223, 222 is currently written out in DrawFrameAndTitle. I'll name it Ground and use it in both places, so the list's underlay cannot drift from the real background.

Clearing only the list area would still leave the combo's name showing. Redrawing the whole settings screen underneath would be heavier and still needs the list to own its pixels. I also want the combo rectangle defined once. Right now the painter and OpenLanguageDropDown's hit test each write out x, y - 5, x + width + 20 and y + 16 separately. A single ComboRect can serve the painter, the tap test and the new clearing fill. The arrow blit stays at LanguageCombo.x/y, and the name now runs from combo.left + 20.

The row geometry has the same duplication. DrawSelectedRow computes rows from its own ListRowHeight of 20, while the list tap in the other file uses LanguageListRowPitch with a +3/+23 band. I'll move both onto a shared LanguageListRow band and the pitch. The middle and last rows then fill exactly band.top..band.bottom, and the blit and text offsets are derived from band.top minus LanguageListRowTop. The pitch constant leaves the settings header and probably now lives beside the band helper. The includes there still need a look. The first row keeps its own cap-based drawing.

While tidying, I'll fix a similar split on the first-run picker. LanguagePickTap has private copies of the row height and width and loops to LanguageCount. The painter, though, draws a picture of LanguageRows rows of LanguageRowHeight and 200 wide. Both should read the same constants, with LanguagePickWidth moved up beside the others, so the tap test matches the picture that is actually drawn.

The test opens the drop-down on a fully painted settings screen and repaints. It sets the mute box checked and volumes at 50 so the mute box and slider captions are on screen. It then draws the same list onto a plain backdrop canvas and requires the window to match it pixel for pixel inside two rectangles: the list including its 4-pixel bottom edge, and the combo's rectangle up to x = 238. It loops over every language, because name widths change what lies beneath, and runs on eight screen sizes, because the offset and scale factor move everything, with rows clamped to the screen height.